TLineScanner builds its own block scanner every time one is constructed. A caller that scans many short stretches pays that setup cost on every scan. Callers should be able to create the block scanner once and reuse it across scans, with line finding unchanged.

Today TLineScanner holds a const TBlockScanner<V> by value in blocks_. Each construction from just bytes and a length therefore builds a fresh block scanner before Load(0) runs. For a caller that makes a scanner per line or per short batch, that setup becomes a fixed cost on every use. The scanner only reads blocks_, so it does not need its own copy. I'm changing blocks_ to a const reference and having the constructor take the block scanner as its first argument. I'm not adding a second, defaulted constructor that keeps an owned copy, because that would bring back the member the change exists to remove.

The catch is lifetime. The block scanner has to outlive the line scanner, so I'm adding a comment saying so at the constructor. Every current caller has to change: the first-line helper, the test that collects spans, and the line batch. For now each of them can just build a local TBlockScanner<V> and pass it in. Callers that scan often can later hoist that object out and keep it. Tests should pin down that the spans are exactly the same as before, including reading right up to the end of an exact-size buffer.